The mapped-keys and mouse-keys tests each set up their own private Xvfb display and carry their own copy of the xdotool helper. A new held-menu-keys test needs the same setup. That setup should live in one shared place, so each X-driven test stops repeating it and they cannot drift apart.

Right now MappedKeysRun derives from data_copy_run. Its SetUp starts a static private_x_display, asserts that the display is ready ("no Xvfb of its own"), and then calls the base SetUp. A file-local xdotool() shells out, throws the output away, and reports success. The test skips itself when "xdotool version" fails. MouseKeysRun has the same SetUp and xdotool copy, plus a kovalu_window helper. The new held-menu-keys test would make a third copy.

I'll move that fixture and the helpers into a shared support header, x_input.h, built around an x_input_run base class that takes the run name. Each fixture then only forwards its name, and the test calls xdotool_installed() rather than poking "xdotool version" by hand. This is better than a free helper each SetUp calls, because a single fixture guarantees the display is always started the same way, before the data copy. The skip message and the rest of the test body stay as they are. The display's static lifetime and the ready assertion have to survive the move. The shared header also needs to offer xdotool itself, and kovalu_window for the mouse test, so the remaining calls still resolve.